When a start-up test can't find the program's window, the failure says only that the window lookup came back empty. Nothing says why. The program's standard error should be reported alongside that failure so a crash or missing-display problem can be diagnosed straight from the test output.

In both start-up tests, ProgramRun runs the program and then asserts that findWindow() is not empty. If that assertion fails, gtest prints only the expression. Whatever the program wrote to standard error before dying or failing to open its window is lost. In the first test, the very next assertion, waitForOutput, already streams run.standardError() when it fails. The window check is the earlier and likelier point of failure, especially now that ProgramRun brings up its own display, so it needs the same context.

The fix is to stream run.standardError() into the ASSERT_FALSE on findWindow() in both tests. The flight tests get the same change so the suite behaves the same everywhere. I'm not adding a helper, because a one-line message on the assertion is the pattern the file already uses. For the missing-textures test, err is captured earlier, but I'll read standardError() fresh here, since more may have been written by then. No behaviour changes when the tests pass.